The private members of the animation classes in this header use a capitalised name with a trailing underscore, such as Movie_, Depth_, Entries_, Data_ and HitStack_. That style does not match how private state is usually spelled elsewhere, and it makes private fields easy to confuse with the public PascalCase fields that sit next to them, such as Volume, Speed and Flag. I want every private data member in these classes renamed to lower camel case with a trailing underscore. Behaviour must not change, and the public interface must keep its current names so owners and callers are unaffected.

The header declares several classes with private state. TABMPImageData10 has a TABMPMovie called Movie_. TKeyStack has Depth_ and Entries_, and TCollusionStack has Entries_, Count_ and NeedsSort_. TAnimationBMP has the largest set: LastSyncedMotion_, FrameIndex_, KeyStack_, Data_, ImageBank_, SoundBank_, HitStack_, CurrentMotion_, Clocks_, Waits_, Nesting_ and Drawing_. All of these use PascalCase with a trailing underscore. The public fields, like Volume, SoundGroup, Name and Flag, are PascalCase with no underscore. So a private member differs from a public one by a single trailing character, which is easy to miss when reading.

The fix is a pure rename: lower the first letter and keep the trailing underscore, so Movie_ becomes movie_ and NeedsSort_ becomes needsSort_. I am keeping the underscore rather than dropping it. Several accessors share a stem with their field, such as Depth() and depth_, Count() and count_, HitStack() and hitStack_, and Data() and data_. Without the suffix, some of these would clash in spelling or read ambiguously. Public method names stay exactly as they are. So do the public fields, and so do TKeyEntry and TCollusionEntry members like Depth and X, which are struct fields and not private state. I am also not touching the static constants kMaxDepth, kCapacity and kMaxLayers.

Inline accessors in the header need the new names in their bodies: PlayLengthMs, Top, Depth, Count, Entry, GetMotionIndex, LayerTime, LayerWait, HitTest, HitStack, Data, ImageBank, SoundBank and NestingDepth. The same rename goes through the source files that define these classes' methods. That covers TKeyStack::Push and Pop, and TCollusionStack::Clear, Push and HitTest, including the stable_sort over entries_ up to count_. It also covers the TAnimationBMP constructor, destructor and Clear, MotionCount, ApplyKey, FindLinked, ResolveEntry, DrawLayers, ReleaseData and ReadABMP. TABMPImageData10's own methods that touch movie_ need the same treatment, probably in the image or movie source.

One place to be careful is FindLinked. It is const and sets the drawing flag through a const_cast on this, so both the set and the clear must be renamed together. Missing one would fail to compile rather than misbehave silently. In general, any spot left on an old name fails to build, which makes the compiler a reliable check. The exception is code that reaches these members through macros or string-based reflection. I still need to grep the whole project for each old identifier to rule that out, including friend classes or test helpers that might poke private state directly.

Initialisers and comments should carry over unchanged. Examples are depth_ = 0, count_ = 0, needsSort_ = false, nesting_ = 0, and drawing_ = false with its comment about layers being walked. The brace-initialised arrays and the order of member declarations should also stay the same, so construction order and layout do not shift. Clear still fills frameIndex_ with -1 and the clocks and waits with 0.

Since nothing behavioural changes, existing tests should pass untouched, and no new test is strictly needed. If I add anything, it should pin down the stack semantics that the rename passes through. A push past kMaxDepth is ignored, and a pop at depth zero does nothing. A collusion push at capacity is dropped, and a hit test sorts entries by descending depth before checking them. A clean full build plus the existing suite is the real confirmation.